When writing a PNG fails partway, for example on a full disk or a write error, PngWriteRgb can leave a truncated file under the requested name. Callers and later tools may then treat it as a valid image. A file with the final name should only ever exist if it is complete. This failure path should also be easy to exercise in tests, the same way other output paths can be.

Right now PngWriteRgb opens the destination path directly with fopen "wb" and writes the signature, IHDR, IDAT and IEND chunks. It then returns whether every write and the fclose succeeded. If any of those fail, it returns false, but the partly written file stays at the real path. Anyone listing the folder sees a PNG that looks finished. The fix is to write to path plus ".part" and rename it onto path only when everything, including fclose, has succeeded. On any failure, including a failed rename, I remove the .part file and return false. I prefer this to deleting the real path after a failure because the name never points at a cut-off file, not even for a moment. Anything already at path is left untouched until the rename.

To make the failure testable, I include the project's fault header and add a FaultFails(FaultFileWrite) check after the IEND write. An injected fault then goes through the same close, remove and return-false path as a real error. The WAV writer is getting the same pattern, so both outputs behave the same. A test should force the fault and check that neither path nor path.part exists afterwards. On a normal run, only path should remain, with no leftover .part file.